When the log view falls behind, the communication worker stops reading, but the debugging flood test keeps adding lines to the backed-up log. The worker also seems to loop quickly with its short flood delay instead of resting until the view drains, and ThrottleCount grows on every loop pass, not once per stall. While the view is behind, flooding should pause and the worker should wait quietly. Each stretch of throttling should count once.

In Run, each pass checks m_log->IsBackedUp(). When the log is backed up, it swaps the input wait for the drain event and bumps m_throttles, and it does this on every pass. The timeout is otherwise left as set earlier in the loop, which is probably the short flood delay when m_flood is set. After the wait, FloodStep still runs whether or not the view is behind. So a flood keeps feeding a log that is already backed up, the short timeout keeps the loop spinning, and ThrottleCount measures loop passes rather than stalls. I want to skip FloodStep while IsBackedUp() is true, since its lines are input like any other. I'll read the state again at that point rather than reuse the earlier flag, because the view may have drained during the wait. While throttled, the timeout should be RxTimeoutMs() if it is nonzero, else 1000. I don't wait forever, because the partial flush after the wait still needs periodic passes when RxTimeoutMs is set, and the drain event wakes us early anyway.

To count a stretch only once, I keep a per-pass flag, m_wasThrottled. It is declared in the header, reset at the start of each connection in Run, and updated every pass. I also update the ThrottleCount comment. A test should check that a single long backlog raises ThrottleCount by one. It should also check that no flood lines arrive while the log is backed up, and that flooding resumes once the view drains.